When alignment compression is disabled, the uncompressed SAM output is not tracked like the BAM is. It should be written under a temporary name, renamed to the proper "_Aligned.out.sam" name only when the run succeeds, and never left looking finished after a failure.

Today processLibrary registers an output only when config.compressAlignment is set, adding alignedBamName. With compression off, only the scratch folder is registered. On the aligner side STAR's stdout is simply logged, so the SAM never goes through the unfinished-suffix and rename-on-success path, and a failed run can leave what looks like a finished alignment. The fix is to always pipe STAR into a writer. That writer is samtools when compressing and dd copying the SAM otherwise. Both write under the unfinished name and report write failures. Here I register whichever final name applies, alignedBamName or the new alignedSamName, instead of special-casing the uncompressed mode.

Since a writer now always exists, the SIGKILL comment should say "alignment writer", not "BAM writer". Tests should check that the SAM appears under its final name with no ".tmp" left behind. They should also check that the final name appears only when the aligner exits with status 0.